The particle parameters can be applied in two ways today: through the swarm session, or through a separate helper path that also resizes and rescatters the particles on its own. The two can drift apart, and other code can change the particle count without going through the session. I want the session to be the only thing that applies a count, with the window's start behaving exactly as before.

Right now `SwarmSession::Start` goes through `StartLikeTheWindow`, which calls `ResizeAndScatter(particles, 3)` and then `TypeRow` for preset 0. `ApplyText` handles all four boxes, and for `ParamBox::Num` it resizes and scatters by itself. The session never uses that branch, because its `TypeText` deals with `Num` before it reaches `ApplyText`. The branch serves `ApplyInto`, `ApplyTexts`, the one-argument `StartLikeTheWindow` and the gas-picture benchmark's own lambda, which drive a `ParticleSystem` with no session at all. So I am reducing the helper to a coefficient setter that leaves the count box alone, and dropping the session-free entry points. `Start` will resize through the session's own `SetParticleCount` and then type row 0.

The start count of 3 becomes a named constant, because its scatter draws from the random sequence and the first picture depends on it. I still need to check that `SetParticleCount` scatters the same way `ResizeAndScatter` did. `ResizeAndScatter` reported only the allocation and ignored what the scatter returned, so I also need to see what `SetParticleCount` returns when a scatter is abandoned. `RestoreSnapshot` and `TypeText` switch to the new helper. Every outside caller of the old helpers has to move onto a `SwarmSession`; the gas-picture benchmark is one, and the files tests that ran driftmote-sim are probably others. A test should pin down that preset 0's first frame after `Start` is unchanged.